The preview frame reads the margins straight from the settings file on every draw. Drawing should not touch the stored settings at all. It should show the margins as they stood when the printable area was last worked out, so that the preview and the printable area always agree.

Today `previewFrameFor` has a small lambda that calls `readSettingNumber` on `state.settings` for each of the four margin keys. It divides each value by 100 to turn hundredths of a point into points, passes it through `fix`, and scales it to the frame's pixels. Reading settings happens on every paint. It also means the preview can drift from the printable area, since that area was computed from whatever the settings held at that earlier moment.

I am adding a `Margins` struct (top, left, right, bottom in points) to `PageSetup`. The code that recomputes the printable area fills it in, and the preview then reads `state.page.margins` and keeps the same `fix` and `nearest` arithmetic. The paper rules are moving to take `ProfileFile` and `PageSetup` instead of `AppState`, so that part still needs checking. Every path that recomputes the printable area must refresh the stored margins, and I want to confirm that. Because the struct defaults to zero, the preview shows no margins until that first recompute. Tests should set `s.page.margins` from the setting texts divided by 100 and check that the frame edges come out the same as before.